The allocator self-check can report that the process runs on the configured jemalloc when it does not. In a sanitizer build, or when another allocator is preloaded, a different malloc comes first. jemalloc's own option queries still return the values it was configured with, so `ProcessAllocator::Configure()` returns true while large blocks go to another allocator. `Describe()` then prints jemalloc settings that have no effect. Both should say honestly when the process's malloc is not jemalloc's, so a misconfigured run is logged instead of passing silently.

Today `Configure()` reads two jemalloc options through the `Option` helper: `opt.lg_extent_max_active_fit`, which must be 63, and `opt.dirty_decay_ms`, which must be -1. If both match, it trusts that the settings took. That check only asks jemalloc about itself. When ASan's runtime or an LD_PRELOADed allocator comes first, jemalloc is still linked in and answers with its configured values, but the program's malloc is not jemalloc's. The options-only check cannot see this, so the comment's promise to catch "a preloaded allocator" does not hold.

I want to ask the dynamic linker which object the process-wide `malloc` resolves to. `dlsym(RTLD_DEFAULT, "malloc")` followed by `dladdr` gives the file it lives in, and a substring match on "jemalloc" is cheap. I put this check in front of the option comparison in `Configure()`, and at the top of `Describe()`, so the logged reason names the real cause instead of listing jemalloc settings. Each step can fail: `dlsym` may return null, `dladdr` may return zero, and `dli_fname` may be null. All of these count as "not jemalloc". One case still needs a look: if jemalloc is ever linked statically into the executable, `dli_fname` would be the program's path, and the name match probably would not find it.

The existing test that expects `Configure()` to succeed will now fail, correctly, under AddressSanitizer. So that test should skip when `__SANITIZE_ADDRESS__` is defined. In normal builds it should still pin down that `Configure()` is true, and that the `Describe()` text is what gets shown when it is not.